When pages are written on several threads, every look-up of a link's target in the project root takes its turn behind one lock. Yet nearly every answer is already known, because the file collection looked it up earlier. We also keep a second, periodically cleared copy of those answers. Reading known answers should not block other threads, and script addresses outside the root should never wait on a look-up.

Today `NeedsRealName` holds `RootTurns` around `root_.Resolve`, so threads queue even for answers the root already keeps in `files_`. `Weigh` adds a shared `Known` map under its own `shared_mutex`, and a private `known_` map when nothing is shared. Both duplicate what the root remembers and get cleared once they pass a size bound. I would rather have the root's cache serve as the only memory. So I am adding a read-only query that returns a stored answer, and `TRealNamesShared` shrinks to one `RootLock`. Readers take it shared and ask the root for a stored answer. On a miss, a thread takes the lock uniquely and calls `Resolve`. The gap between the two locks is harmless because `Resolve` checks `files_` again itself. `Weigh`, `known_` and `Known` go away, and `Rewrite` calls `NeedsRealName` directly. The non-shared case simply calls `Resolve`.

Scripts assemble address-like strings page by page, and each new one would take the write lock. The root's own note says that only a path spelled below the root can ever be found without regard to case. So a cheap, const spelling check lets such strings return false with no lock at all. Both queries need the key `Resolve` stores under, so I will factor that out. An empty key stands for a path that names no file, and the lookup should answer it with a static not-found value rather than nullptr. The test should pin down several things. There is no stored answer before the first `Resolve`. The same entry comes back however the path is spelled, with the on-disk name and `InsideRoot`. A relative path gives a non-null, not-found answer. The spelling check rejects a sibling folder in other case, a `..` escape and a relative path.